RMSD between two structures currently pairs residues by their position in the list instead of by which residue they are. When two files number or lay out residues differently, the result is wrong. A decoy read one way can come out 3.68 Å from itself, and 21 Å for 1a5z_A. Residues should pair by number, insertion code and chain segment, so that gaps and missing residues leave the rest of the pairing intact.

Right now extractCATrace walks the residues and only records the CA coordinates per position, whether each position has one, and whether every position does. Any comparison built on it can only pair entry i with entry i. So a structure that skips a number, or holds a placeholder, or starts its numbering elsewhere, shifts every later pair. I want each position to also carry a key made of the residue number, the insertion code and a segment counter. The segment goes up whenever a residue's number and code do not come after the previous residue's. A second chain numbered again from 1 then lands in segment 2 whatever its chain label is. I considered counting how often a number has already appeared, but a residue 1 missing from the first chain would then match the second chain's residue 1 against the other structure's first. Placeholders get a default key and are skipped for segment tracking. byKey lists only the positions that hold a CA, and since keys rise along the trace it is already sorted.

I also record firstKey and lastKey over every non-placeholder residue, CA or not, plus hasResidues. With these, the pairing code can tell a residue inside the other chain's range that it lacks apart from one beyond its ends. The header struct needs the new fields. The RMSD routine probably needs to merge the two byKey lists and keep a fast path for identical keys. A test should cover two chains numbered from 1, an insertion code, residues left out of either side, and negative numbering, and check the paired counts with an RMSD of zero.